The test fixtures still name their private members with an m_ prefix (m_settings, m_documents, m_controller, m_recovery, m_dir, m_large). That clashes with the project's chosen member-naming style, which uses a bare m followed by a capital letter. Readers moving between tests and production code see two conventions, and new tests copy whichever one they open first. The test classes should follow the same naming as the rest of the code base, with no change in what any test does.

In this clipboard test, the fixture owns two members. One is a std::unique_ptr to IsolatedSettings. The other is a std::unique_ptr to the DocumentController returned by newDocuments(). initTestCase creates both and hands the controller to TabletApplication::observeDocuments. cleanup closes every open document and flushes deferred deletes. cleanupTestCase resets the controller and then the settings. The test that pastes into a new document reads the controller's document count before and after newDocumentFromClipboard. The only problem is the names: m_settings and m_documents use a prefix style that the project probably does not want. So I am renaming them mSettings and mDocuments.

This is a pure rename. I keep the order of construction and reset, the observeDocuments call, and every comparison exactly as they are. The reset order matters: the controller has to go before the settings it may rely on. A mechanical rename leaves that alone. I considered dropping the prefix entirely, but a member called documents would collide with locals and with the documents() accessor in expressions like mDocuments->documents(). Keeping an m marker in camel case avoids that and matches the target style.

The same rename has to be made in the sibling test classes, or the inconsistency just moves around. The main-menu test has the same settings and documents pair, including mSettings->filePath() passed to Preferences::resetStandard. The restore test has mDir, mController and mRecovery. The open test has mLarge and a QTemporaryDir member mDir used by value. Other tests or helpers may still use the old prefix, and those need a search. No new test is needed. The existing tests should compile and pass unchanged, which is what shows the rename altered nothing.